When help is asked for and the system's opener starts but no browser actually appears, the user gets no sign that anything went wrong and no idea where the help lives. In that case the user should see an error that names the help file, with its full native path, so they can open it by hand.

Today help topics are handed off as file URLs, and the tests catch them with a fake URL handler that records what was opened. That covers the case where the hand-off is refused outright. It does not cover the case where the opener process starts fine and then fails. Showing the topic still succeeds there, because the failure only shows up later, when the process exits. So the report has to come asynchronously, after the launch, rather than from the return value. The message should carry the path of the topic's page inside the help folder, passed through QDir::toNativeSeparators, so that on Windows it reads as a path the user can paste.

The test installs a browser launcher whose command is "false". It checks that ShowHelpTopic(kHelpAddAlbum) still returns true. It then waits, with a generous timeout, for exactly one prompt error, and checks that the error contains the native path of addalbum.html. The launcher lives in its own scope so it is torn down before checking. Afterwards the "file" URL handler is pointed back at the recording browser, probably because installing the launcher replaced it and later tests depend on it.